When I pick which loan offers the projection compares, that choice is not kept. After I save the deal and open it again, the comparison goes back to whichever offers happen to be filled in, and I have to tick the offers again. The choice should be saved in the profile along with the figures and assumptions, and restored when the deal is read back. If I have made no choice, an old saved choice must not return later. Otherwise a reopened deal would quietly compare different offers than the ones I chose.

Today readRecord reads the figures and then the assumptions, and writeRecord writes the figures, keeps them together and writes the assumptions. Neither touches the choice of compared offers. The dialog keeps that choice in its own m_compareChosen, so it never reaches the DealRecord and dies with the dialog. I'm moving the choice into the record as m_compare, which the dialog's compareChosen handler will set directly. Then the profile can persist it as one compare entry per loan, keyed by compareEntry(k) in ProjectionSection.

On reading, I parse each entry with toDouble and keep only the values that parse, then let choiceOfEntries turn the array into m_compare. The exchange-file reader goes through the same function, so both formats probably agree on what a stored value means. On writing, if any offer has an explicit choice, I write the resolved comparedOffers(record) for every loan as 0 or 1, not the raw m_compare. That way the stored set matches what the dialog actually compared, even when only some offers were ticked. If there is no choice at all, I blank any entry that is non-empty. That stops a stale choice from coming back. Checking before writing also avoids creating empty entries in profiles that never had them.

The exchange file needs the same treatment: write the lines only when a choice exists, and read them before the label lookup so they don't count as unrecognized labels. The dialog must stop keeping its own copy and call ::comparedOffers(m_record). Tests should pin down a round trip of a partial choice, which should come back as the resolved full set. They should also cover a record with no choice leaving no compare entries, a previously stored choice being emptied, and a non-numeric entry being treated as absent.